When demand is updated with the box model, a net whose supplied box is empty or does not cover its pins slips past validation. A net listed twice also adds its demand twice. Each listed net's box should be required to hold its pins and lie in the grid.

Today `update_demand` asks `check_boxes_inside` for the listed nets when the model is not `PATH_PROBABILITY_MODEL`. That call skips empty boxes and returns whether any non-empty box exists, and that result decides `reads_supply_tables`. So a caller-supplied box that is inverted is never bounds-checked, and one that misses its pins is never checked against them. It then reaches the spreading code, where only a checked build would catch the bad read. I am moving the box-holds-pins rule into the `ARRAY_NETLIST` constructor. Once every box must hold its net's pins, the "non-empty" distinction has no reason to exist here.

`check_boxes_inside` becomes a void check of every listed net's box. `reads_supply_tables` follows from whether any net was selected at all. `select_nets` rejects duplicates, and the header comments change to match. Tests should cover three things: a box missing a pin raises ValueError at construction, a repeated net raises ValueError, and an empty selection leaves the supply tables unread.